The tool can print receipts but cannot attach a certificate to a charge receipt, and there is no way to make the keys for one or to check a certificate afterwards. I want a `velmora-tool certificate keygen --private PRIV --public PUB` command and a `certificate verify --public PUB|DIR (--text QR | --image FILE)` command. `receipt` should also accept `--certificate PRIV` plus fields such as battery id, technician, job, in-vehicle, dealer and UTC offset. The usage text must list all of this.

Right now `main` picks a subcommand by comparing `argv[1]` with `strcmp` and passes `argc - 2, argv + 2` to handlers such as `receiptCommand`, `rasterCommand` and `renderReceiptCommand`. The journal handler is the only one compiled in under `VELMORA_HAVE_JOURNAL`. `usage()` prints one long string literal, and the comment at the top of the file lists the command families. I will put the certificate work in its own `certificate_command.h` unit. `main` only needs a `certificateCommand(argc - 2, argv + 2)` branch next to `receipt`. The receipt code can include the same header, so it can reuse the certificate option names (`kCertificateReceiptOptions`) and an `appendCertificate` helper. That keeps the option list in one place instead of copying it into the receipt parser's `valued` table. I am not putting the branch behind an ifdef as journal is. That means the build probably has to compile the new unit unconditionally, and I still need to check that.

In the receipt path the chunks vector becomes non-const so a certificate can be appended. If the certificate cannot be added, the receipt is still written out, but the command exits through `fail` with a message saying the receipt is missing its certificate. A script therefore cannot mistake that result for success. Tests should cover a keygen then verify round trip using both `--text` and `--image`, and a directory passed to `--public`. They should check that the receipt parser accepts each certificate option and still rejects unknown ones. They should also check the non-zero exit when the certificate is missing, and that the usage output lists the new forms.